The product table knows only energy, protein, fat and carbohydrate per 100 g. The shipped tables now carry other nutrients for many foods, such as fibre, sugars, minerals and vitamins, but these are lost once a row is read. A product taken from a row, a product added by hand or by code, and the per-name nutrient look-up all drop them. I want these other nutrients to go along with a product wherever it travels, so that totals for meals and dishes can include them. Where a nutrient is unknown, it must stay unknown and must not be turned into 0.

Today `ProductAt` builds a `Product` from the name, the energy, the three macronutrient cells and `MeasureOf(Row)`, and nothing else. `Add` fills a `QStringList` of `ProductCellCount` cells and appends one `TableRow` made from it. `NutrientsOf`, through the local helper `NutrientsIn`, returns a `QHash` from name to `std::array<QString, 3>`, holding only protein, fat and carbohydrate of the first row with each wanted name. A row can already hold its other nutrients, since `TableRow` has `Nutrients()` and `SetNutrients()`. These three paths simply never read them or hand them on, so whatever the file loader stores is dropped before it reaches anyone who sums nutrients.

I don't want to add more cells to the row for these values. The set of nutrients varies by product, and the row already keeps them apart from its fixed cells. So `Product` gains a `More` field of type `NutrientValues`, and `ProductAt` fills it from `R.Nutrients()`. `Add` takes a trailing `const NutrientValues &More` that defaults to empty, so existing callers still compile. It calls `SetNutrients(More)` on the new row before `AppendRows`. The page-level `AddProduct` also needs to forward its own `More`, passing `{}` for the other names it doesn't use.

For `NutrientsOf`, a bare array can't carry the extras. I replace it with `NutrientsPer100g`, built from the three macronutrient cells plus `R.Nutrients()`. The first-match-per-name rule and the single pass stay the same. Every caller that indexed the old array, and probably `NutrientLookup` from `NutrientSnapshot`, needs a look to adapt to the new type. The header comment should also mention the other nutrients.

The important edge case is a nutrient with no value. It has to stay absent in `NutrientValues` and never be stored as 0, so that a dish sum can tell "no data" from "none". Tests should pin a few shipped foods to their known values and list the names that must be missing. They should also check that a dish made only of milk gets milk's amounts, while a dish with an ingredient of unknown sugars gets no sugars at all. The file-format check has to accept lines with nine fields as well as the shorter forms.